The TLG6 encoder copies the whole image into a new vector before encoding, even when no pixel needs to change. On large images this doubles memory use for no reason. Encoding should work from the caller's pixels directly and make a copy only when some pixels must be altered.

Today EncodeTlg6 always builds a full std::vector<uint32_t> through DecodedForm. It does this even when clearTransparent leaves every pixel alone, colours == 3 finds alpha already set, and colours == 1 finds nothing above blue. BlockRowCoder and ComputeTlg6Differences then take that vector by const reference, so they cannot read the caller's buffer. I want DecodedForm to scan the pixels first and return the caller's pointer when every pixel already matches its decoded form. If not, it should fill a caller-owned vector starting from the first mismatch and return its data. That means ComputeTlg6Differences, its portable twin and BlockRowCoder::pixels_ should take a const uint32_t* in place of the vector.

Because the signatures change, the test comparing vector and portable differences has to pass image.pixels.data(). The test should still show that both paths agree on median and average. Separately, EncodeTlg6Values reserves room for an entire value run at once, which is a large worst case. I'll reserve in pieces of a fixed size while coding the run.